The drives test that simulates a volume whose statvfs never returns can crash or misbehave. Its fake stat function refers to the counting helper through a bare pointer, so a probe that is still blocked when the test scope ends can reach an already-destroyed helper. The fake must stay valid for as long as any probe holds it, so the test stays reliable under sanitizers.

Today CountingStat::Function returns a lambda that captures raw `this`, and the test passes that lambda to LinuxDrives. The helper lives in a shared_ptr, and the comment assumes it "outlives the probes". But the point of the test is that a stat call on the blocking path never comes back on its own: it waits on `released` under `mutex` until `release` is set. A probe stuck there probably keeps running after the test's scope ends and `stat` is dropped. When it wakes, or when a later probe calls in, it touches the mutex, the condition variable and the `calls` map of a freed object. Owning the helper from inside the function the probes hold fixes that by design.

I could keep a factory method and have the helper hand out a self-owning lambda, but that needs enable_shared_from_this just for a test fixture. It is simpler to turn the method into a plain `Stat(path)` member and have the test build the lambda by capturing the `stat` shared_ptr by value, then fix the comment to say the probes keep it alive while they wait. With a declared return type, the blocking branch can just return std::nullopt. The test still has to show that the caller stays responsive across its three calls, that per-path call counts behave as before, and that nothing touches freed memory.